When a text image is read whose head gives a lowest text number that does not match the length of its table, the texts can end up under different numbers once the store is written back out. Another read and write can move them again. The table's entries always end at the head's highest number. Whatever the head claims as its lowest, each text should keep the number it was read with through a store and a later read. Storing an unchanged load twice should give the same image. Otherwise an odd head from a device quietly renumbers user texts.

ReadTextImage sets store.count from the table's word count, minus one and floored at zero. It then places the name and the area after 27 plus two bytes per entry. The head it keeps holds wFirstIndex and wLastIndex as the image gave them. The numbering that matters is the one the table implies: the entries end at wLastIndex, so they start count minus one below it. When wFirstIndex disagrees, by being too low, too high, zero, or above wLastIndex, the stored head no longer describes the table. BuildTextImage probably writes the table from the head's range. A store then lays the texts out under other numbers than the ones they were read with, and each further store can shift them again.

I could have BuildTextImage ignore wFirstIndex, or reject such images on read. But rejecting loses data a device really sent. Patching the writer would leave a head in memory that still contradicts the table. So I put it right at read time. When count is positive, I set wFirstIndex to wLastIndex minus (count minus one), clamped at zero. I then set count to wLastIndex minus that first, plus one. Normally this leaves count as it was. When the table has more entries than wLastIndex leaves room for, the clamp at zero shortens count to wLastIndex plus one. I still need to check that the name and area offsets, taken from the original count, are the right ones to keep. An empty table, with count zero, keeps its head as it is.

The test builds a good image with texts at 5 and 7 and a range of 5..7. It then overwrites the big-endian first and last fields at bytes 8 to 11. A first of 5, 2 or 6 with a last of 7 must yield texts at 5 and 7. A first of 0 or 300 with a last of 9 must yield texts at 7 and 9, which shows that the table end rules.

For each case the test must pin down three things. The first read gives those numbers. A store followed by a second read gives the same numbers. Storing the reloaded copy gives exactly the same bytes as the first store, so nothing drifts from one store to the next.